The shared network reachability object only behaves correctly if the main thread asks for it first. When a worker thread triggers its creation, the object ends up belonging to that worker. Its changed() notifications and queued work then land on the wrong thread, and it may never get the application as its parent. Whichever thread asks first, the shared instance should always belong to the main thread, be owned by the application, and deliver its notifications there.

Right now Reachability::shared() creates the instance lazily with a plain new and then calls setParent(QCoreApplication::instance()). A QObject takes the thread affinity of whoever constructs it, so a first call from a worker leaves the object on that worker. Everything downstream assumes the main thread. start() connects the backend's reachabilityChanged and transportMediumChanged signals with Qt::QueuedConnection, and its comment says this hops to "our (main) thread". setOverride and clearOverride compare QThread::currentThread() with self->thread() and otherwise queue apply() onto the object. With the wrong affinity, all of that runs on the worker's event loop, if it has one. On top of that, setParent to the application from a different thread is refused by Qt, so the object probably ends up unowned.

The fix belongs at creation time. I construct into a local, call moveToThread(QCoreApplication::instance()->thread()), then setParent, and only then publish it to the static QPointer. The order matters. The move has to happen before setParent so both objects share a thread. Publishing last keeps the pointer from handing out an object that is half set up. Patching each caller so it first calls shared() from the main thread would be fragile, and moving inside start() would come too late for setOverride.

While I'm here I'm reflowing a few long connect and invokeMethod calls to match the formatter's line width. That is layout only.

A test should call shared() for the first time from a QThread. It should then check that thread() is the main thread and parent() is the application. It should also check that an override set from that worker emits changed() on the main thread.